Plovane can only replay our own drives. It cannot open a public traffic recording (a .csv or .xml dataset), choose one of its vehicles as the ego, or look closely at other vehicles. We want several additions. An "Open Dataset" command that lists the recording's vehicles page by page and lets the user choose the ego. A Vehicle panel that describes the selected vehicle. View options to follow or reset, marking of the lead vehicle in the ego's lane, a window of time plots, video export and keyboard shortcuts. Vantrel's Settings also needs a default sample length and label names.

This header is the shared table of numeric ids that both apps' menus, dialogs and controls use. Plovane's File menu has ids 21 to 24. Its Display menu runs from 50 to 57. The Display Setting dialog has fields 2101 to 2107, and the Frame Control dialog uses the 2201 range. Vantrel's Settings dialog has 2301 and 2302, and the trajectory colour dialog uses 2310 to 2312. Nothing here covers datasets, a vehicle list, a per-vehicle panel or the new views, so the dialog builders and command handlers have no ids to refer to. That gap is the first thing to fill.

I am keeping the existing scheme of plain constexpr ints in the resources namespace rather than introducing enums or generated ids. Every builder and handler already reads these names, and the headless script path depends on stable numbers. The new File commands are "Open Dataset" at 27 and "Export Video" at 28. They stay in the twenties next to the other File items. Vantrel reuses 21 for its own commands, which is fine because each app builds its own menu. "Follow Selected", "Reset View", "Time From Now" and "Show Raw" take 70 to 73. "Mark Lead" takes 75 and the plots window takes 76, so none of them touch 50 to 57. The accelerator table gets 102. I still need to check that no other resource already uses 102.

The vehicle list dialog is 2400. The chosen-id field, the paging buttons and the page caption take 2401 to 2404. Each column of rows gets its own base: id buttons at 2410, class at 2420, duration at 2430, samples at 2440 and the ">" mark at 2450. A row's control is that base plus the row index. This only works while kVehicleRows stays at 10 or fewer, because an eleventh row would spill into the next column's block. I will note that next to the constant. The Vehicle panel follows the same pattern: dialog 2600 with label lines starting at 2601, and kVehicleLines set to 9. The dialog builder sizes both dialogs from these same constants, so the layout and the ids cannot drift apart.

For the ego's lead vehicle, the Display Setting dialog gains a lane half-width field at 2108, right after 2107. That dialog grows from seven fields to eight for Plovane, and Vantrel still shows only the first four. In Vantrel's Settings, the default length for an inserted sample and the label names text use 2320 and 2321. I chose numbers past 2312 because the colour dialog shares the 2300 block, and reusing 2303 or above could collide with ids that already exist there.

Other parts have to change with this. The dialog templates for the vehicle list and the vehicle panel need building, and the Display Setting template needs its extra field. Handlers for the new commands and the accelerator resource are required too. File-kind detection has to recognise .csv and .xml as datasets. Vantrel's script keys need updating for digits, Insert, N and undo/redo, and its Settings template needs the two new fields.

A test should check that the ids inside each dialog are unique, including every row id computed as base plus row and every panel line id. It should also check that the row blocks and panel lines do not overlap any fixed ids. Finally it should confirm that the new menu commands do not clash with existing commands within Plovane's menu.